While the request-list exchange waits for a device's answer frame, the window stays frozen for as long as the device is late, up to the link's whole read time-out. It does not repaint, the clock does not tick, and the progress dialog's Cancel (or Ctrl+C) does nothing. Users need to be able to stop a long journal read. The lines already received should be kept, a message should say the read was cancelled, and the link should be left clean so the next search starts normally.

Right now onePass calls ReadAnswerFrame, which makes one blocking SI_Read for the whole frame. The thread sits there until the frame arrives or the read time-out expires, with nothing pumping events, so Cancel never gets seen. I'll switch to a sliced read that waits ReadSliceMs at a time, up to LinkReadTimeoutMs in total, and calls the port's keepAlive between slices. When it sees cancelRequested, it doesn't abort on the spot. It gives an answer that is already on its way CancelGraceMs more to arrive. If the frame arrives within that grace, the pass handles it normally. If it doesn't, the result comes back not ok and cancelled, and I flush both buffers with SI_FlushBuffers so half a frame can't poison the next search.

Between passes I also call keepAlive and check for a cancel at the top of onePass, since no answer is pending there and we can stop cleanly. Both exits go through a new endCancelled. It clears AwaitingAnswer and SendPending, sets SendReady, aborts the progress dialog, restores the pointer, re-enables Find, and ends with End::Cancelled. The caller then has to treat Cancelled as its own outcome and show the cancelled text. The test peer gains cancelWhen and counts keepAlives. Tests should pin down a cancel between passes, a cancel mid-wait where the answer arrives within the grace and is still handled, a cancel where the grace runs out and the buffers get flushed, and the Find button coming back enabled afterwards.